Small, blurred or scanned letters are handled badly when the picture's ink is found. Letters whose soft grey edges touch are merged into one glyph, so the reader can't split them. A line of small text can be rejected outright as having no text at all, because its ink is mostly pale edge pixels and looks too close to the paper. Touching letters should stay separable, and the glyph finder should keep accepting real text of this kind. This matters most for small print and scans, which often lose whole words now.

Today `threshold` runs Otsu over the grey histogram and keeps the split with the largest between-class variance. It remembers the dark and light class means and gives up when they differ by less than `kMinContrast` (48). With small or blurred letters, most of the ink class is anti-aliased edge, so its mean drifts toward the paper. The contrast test then fails on pictures that clearly hold text. The ink mask itself is binary: every pixel on the ink side of the level counts the same. Two letters whose pale fringes touch therefore form one piece, and nothing downstream can tell where one stroke ends and the next begins.

For the contrast, I want greys that describe the paper and the ink rather than class means. For the paper, I'll take the median of its class. For the ink, I'll take the grey at a tenth of the way in from the ink's far end, the darkest strokes for dark ink and the brightest for light ink, which is roughly what a stroke's middle looks like. Both come from the histogram once the paper side is known from the border. So the contrast check has to move after `darkInk` is decided, and it compares `abs(paper - ink)` with the same 48. The plain `t.level < 0` bail-out stays. `Threshold` gains the two greys, so later code can use them.

I'll keep the ink mask as it is, rather than raising the threshold to cut pale pixels away. That would thin or break small strokes and lose ink that segmentation still needs. Eroding the mask has the same problem. Instead I'll give each pixel a darkness from 0 at the paper's grey to 255 at the ink's own grey, clamped, with the sign flipped for light ink. `InkLine` carries it so the splitter can weigh joins by how inky they are, and `darknessAt` falls back to full ink when the darkness is empty.

For parts, I'll first find cores: ink pixels at least halfway from the paper grey to the ink grey. Then I'll grow them breadth-first over the remaining ink, with 8-neighbours. Each pale pixel goes to whichever core reaches it first and never merges two cores, so letters touched only by fringes stay apart. Pale ink that reaches no core becomes its own pieces. The combined count must respect `kMaxPieces`, otherwise I return nothing, as `piecesOf` does. I still need to check what `piecesOf` returns when no pixel matches, to be sure that empty case is handled as intended. Within each glyph, cores at least `speck` in size, max(2, lineHeight/10), become parts. `joinStacked` merges dots and accents with what lies under them, and the parts are sorted left to right by box centre. Smaller cores attach to the part whose box is nearest by summed x and y gap. A core's glyph comes from the first of its pixels met in row order, and `partAt` is set only where the pixel belongs to a glyph.

Other code has to change with this. `InkLine` needs `darkness`, `parts` and `partAt`. The splitter should weight ink by darkness. The caller should hand the engine the band's own pixels, because the cleaned crop blackens every grey and undoes all of this.

Tests should pin down several things. A low-contrast line of small, blurred text is no longer rejected, while a flat grain-only picture still is. Two letters joined only by a pale bridge come out as two parts of one glyph. An i's dot is one part with its stem. Darkness reads 0 on paper and 255 on full ink, for both dark-on-light and light-on-dark pictures.